When an install run is interrupted, it leaves half-written temporary files next to the launchers, icons and program copy it was replacing. Uninstalling does not remove them, so the user is left with clutter. Uninstall should clear these leftovers, but must not touch files belonging to an installation running at the same time.

The file-system interface has CopyReplacing and WriteFile. Locally, both go through ReplaceThroughTemporary, which creates the file as path plus ".new-" and six mkostemp characters and then renames it over the target. If the process dies before the rename, that file stays. Remove only deletes the exact path, so uninstall never sees it. I want a method on InstallFiles that takes the target path and a cutoff time. It should delete only regular files owned by this user whose names are exactly the prefix plus six alphanumeric characters and whose mtime is strictly before the cutoff. It should use lstat so symlinks are skipped. It returns the count. I prefer the cutoff over an age threshold: uninstall records the time after closing the monitors, and anything newer belongs to a run still in progress.

Because the method is pure virtual, JournalFiles needs an override. It simply delegates and is not journalled, since it only removes debris. Uninstall calls it after each Remove for the launchers, icons and installed copy. Tests should create leftovers with past and future mtimes and names with wrong lengths, and check that only the stale, well-formed ones go.